Untextured quads are filled by calling the generic constant-span writer once per row, which dispatches on the blend mode every time even when the target is plain 32-bit memory. Solid-colour fills should reach the fast blend routines directly, as textured spans already can.

Today the header offers DirectSpanBlender, which hands back a row function for a source span when the blend needs no per-pixel state, and null otherwise. For a single colour there is only WriteConstSpan, so TryDrawQuad's untextured path calls it per row and repeats the dispatch each time. I want a matching entry point that takes the BlendSetup plus the actual source colour. The colour matters because its alpha decides the fast path. With source-alpha blending, alpha 0 is a no-op and alpha 255 is a straight fill. Copy mode is also a fill. Any other alpha goes to the SSE2 or AVX2 constant-span blender, and anything else returns null.

The declaration sits beside SpanBlender and uses the same convention: null means the caller falls back. In TryDrawQuad I only take the direct path when t.inPlace is set, and I address rows through pitch. Tests should check that alpha 0 leaves the pixels untouched, that alpha 255 and copy mode write the colour exactly, that mid alpha matches WriteConstSpan, and that non-in-place targets still produce identical output.